Three behaviours in the controls layer do not match what a VB6-style program expects. When a window first appears, the control that receives focus is not recorded as the form's active control, and its GotFocus never runs. Tab indexes are not kept as a gap-free sequence: a new control does not get the next place, and setting one control's TabIndex can leave duplicates instead of moving the others along. A control that sizes itself to its caption does not resize when its font changes. All three should behave the way the original environment does.

The FocusIn filter ignores every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. That is correct when the user comes back from another program or closes a pop-up, because focus is only being restored. But the first focus a window gives to a control when it is shown carries the same ActiveWindowFocusReason, so the form never learns of it. I will tell the two apart by whether the form already has an ActiveControl. If it has none, this is the initial focus and controlGotFocus must run. A test should show a form and check that its first control reports GotFocus and is the ActiveControl.

For the tab order, the constructor never sets tabIndex_, so every control keeps the header's default. SetTabIndex only stores the value and calls resetTabOrder, which allows duplicates and gaps. I will give each new control the count of controls already registered on the form, taken before registerControl, so that order follows the order of making. SetTabIndex will hand the work to a new form method that removes the control from the stable-sorted order, clamps the index, inserts it there and renumbers the rest 0 .. n-1. Keeping the renumbering on the form is better than patching neighbours from the control, because only the form sees all of them. Tests should check that indexes stay unique and contiguous after moves, including an out-of-range index.

The font setters only apply the font to the widget. A label with AutoSize has to refit, so after applyFont each setter will call a new virtual fontChanged hook, empty by default. The label overrides it to call fitToCaption when autoSize_ is set.